Large tables now read their records lazily, as they are looked at, but the tests only reach that path with files big enough to cross the size threshold. Tests need a simple way to make small test tables take the lazy path, and then restore the usual behaviour, so both paths get covered.

TableImpl now decides in loadContents whether to defer records by comparing m_openedSize against a static deferRecordsFrom. Test tables hold only a few hundred rows, so they always take the whole-read path. That leaves the deferred path, with fillRecords and m_fillFailed, untested in the kill and outside-change tests. I could write huge fixtures, but that makes the tests slow, and a large file is the only other route.

I'll add a small RAII guard to the test helpers, next to the other shared fixtures. Its constructor saves the current TableImpl::deferRecordsFrom and sets the new threshold. Its destructor puts the old value back, so one test cannot leak the setting into the next. Copying is deleted, since a copy would restore the threshold twice. A value of 0 makes every table defer. A huge value such as 1<<40 keeps the whole read. A parameterized test should run the first-read kill scenario both ways. It should also check that records read after an outside change come wholly from the changed file.